The solver library's parameter search can size its grid of error estimates without any bound on host memory, so a large grid can exhaust the machine. Callers should be able to cap that memory, with a sensible default, and get a clear resources error instead. Callers who have already checked the device should also be able to construct a solver without checking it again.

Right now SolverOptions carries searchCacheBytes, which bounds the error sums the search keeps across times, alongside diagnostics. Nothing bounds the memory one search takes for the estimates of its whole grid. The only constructor runs the check on device 0 itself. I am adding a hostMemoryBytes option. A value of 0 means half of the machine's physical memory, read through sysconf the same way the emulated device sizes itself. If that query fails, the default is 2^31 bytes. A grid that needs more than the limit is refused with Error kResources, and the console's reportFailure prints that to cerr. I pass the resolved limit into SearchMemory together with the cache size. I am not folding it into searchCacheBytes, because that value governs reuse across times, not a hard refusal.

I am also adding a constructor that takes a DeviceCheck the caller already has. The default constructor delegates to it with checkDevice(), so both paths throw kNoDevice the same way when the check does not accept the device. Tests should pin down four things. A grid above an explicit small limit throws kResources. A limit of 0 resolves to a nonzero default. A rejected check throws kNoDevice. An accepted check leaves device() equal to the info in that check.